The scale-field parser `toScale` walks the text twice: once to check that it holds only digits and at most one point, and again to compute the value. The two loops have to agree on the same rules, which makes it easy for them to drift apart. I'd like it to read as a single pass. It should accept and reject exactly the same inputs and fall back to 1.0 exactly as it does today.

Today `toScale` first checks that every character is a digit or the first point, and gives up with 1.0 on anything else. It also returns 1.0 if no digit was seen or the field is longer than 12 characters. A second loop then builds a whole part and a fraction part, sums them, and returns the result only if it lies between `kMinScale` and `kMaxScale`. I want one loop that validates and accumulates together. The cheap length check can move to the top, because the rejection paths all return the same 1.0 and the order doesn't matter. I'll use a single accumulator and a place weight that is 0 before the point. That 0 doubles as the "no point yet" flag, so a second point fails the digit test and rejects. Over at most 12 characters the weight never shrinks to 0, so the flag can't come back by accident.

The edge cases a test should pin down: an empty string, a lone ".", two points, a sign, an exponent, white space, leading or trailing points such as ".5" and "5.", a 13-character field, and values just inside and just outside the min and max bounds. Adding fraction digits straight into the total could differ from summing whole and fraction parts in the last bit. So I'd compare with a tolerance rather than exact equality, and check that `scaleText` round-trips still hold.